The eps attribute of a model header is checked in two places that disagree. A precision of 0 or less is replaced and warned about as soon as the attribute is read, before the model's type is known. So a model run by an explicit integrator, which reads no eps at all, still gets that warning. A value that is not a number may also slip past the "0 or less" test. I want one consistent rule for eps: warn at the value's column only when the solver actually reads it, and replace any value that is not above zero.

Today getSolverType handles AttribID::eps inside the attribute loop. It reads the value and, if info.eps <= 0, sets it to 1e-6 and reports "@ML.NegativeEpsUseDefault" there. It also records the column so that warnIfEpsMetAtStart can later warn with "@ML.EpsMetAtStart" when eps >= 1 and the type is not the ODE model. The first check runs before the loop has necessarily seen the type attribute, so it cannot exempt an explicit integrator the way the second check does. The two halves of one rule therefore treat the ODE case differently. The test eps <= 0 is also false for a NaN, so such a value would be kept unchanged.

I want both cases decided once, after the loop, when info.type is final. In the loop I only read the value and keep a pointer to the eps token. Afterwards, if the pointer is set, warnAboutEps asks a shared precisionWarning (from sc/Precision.h) for a key, given the value and whether the solver reads eps. It replaces the value with defaultPrecision when !(info.eps > 0) and reports at the token's column. Putting the rule in its own header, rather than keeping it private to the loader, probably lets other places that take an eps, outside model text, warn the same way. The function now changes info, so its parameter loses const, and the header declaration is renamed to match. The pointer also replaces the old column-0 sentinel for "no eps given".

Some edge cases follow from this. If the type is the ODE model and eps is 0 or negative, no key is expected, so the value is left as given. That seems right because nothing reads it, but I should confirm that precisionWarning really returns null there. I also need to check that defaultPrecision equals the old 1e-6, and that the NegativeEpsUseDefault message still exists under whatever key precisionWarning returns.

Tests should pin down several cases. For a nonlinear model, eps=0 and a negative eps each give one warning at the eps column and end up with the default precision. eps=2 gives the met-at-start warning and keeps its value. For an ODE model, eps=-1 and eps=5 give no warning, whether eps comes before or after the type attribute. A header without eps gives no warning. If a NaN eps can be written, it should be replaced.